Loading an Aseprite file with LOADIMG, whether `.ase` or `.aseprite` in any letter case, currently fails every time. Once the file is read, the program stops with a "cannot be read by this player yet" error. The graphics engine cannot decode Aseprite data itself, so these files cannot be used as sprites at all. LOADIMG should accept them the way it accepts PNGs, with each animation frame usable as a sprite frame and the optional AS SPRITESHEET frame size respected. Broken files should stop the program with a clear message naming the file and the reason, before anything reaches the engine.

Right now exec_loadimg checks is_aseprite_path and hands the path to load_aseprite_file. That function reads the bytes through the io bus and reports a read failure if there is one. When the read succeeds, it always raises kCannotLoadAse with kAseNotReadable. It does not even receive the sprite name or the frame size, so nothing from the file can reach the graphics bus. The PNG path is different: it sends base64 data that the engine decodes, and it reads only the header locally for dimensions and FRAMECOUNT. The engine has no Aseprite decoder, so the decoding has to happen on our side.

My plan is to parse the file with the image_codec Aseprite reader and compose every frame into one RGBA strip, frames side by side in order. I then encode that strip with the PNG encoder and send it down the same spritesheet channel a PNG would use. This keeps the engine unchanged and reuses the hash-and-base64 upload path. I prefer this to uploading each frame as its own resource: LOADIMG gives a single name, and the existing spritesheet machinery already turns a frame width and height into frame counts. I put the strip building in a separate helper that returns a Result. Its error text becomes the inner part of kCannotLoadAse, so the caller reports every failure the same way.

There are several edge cases. The parse can fail. A file can declare zero frames, which I reject with its own message. A frame image can fail to render. A frame can also come back with a size different from the canvas, and I treat that as a copy failure that names the frame index. Allocation size matters too: the strip is frames × width × height × 4 bytes. I rely on the reader already capping that product, and I compute sizes in std::size_t. The encoder can also fail. Only after the strip is built do I evaluate the optional SPRITESHEET expressions. Without them, the frame size defaults to the Aseprite canvas size, so each Aseprite frame is one sprite frame.

After that I follow the PNG flow. If there is no graphics bus, I raise kScreenNotInitialized. I compute the hash over the encoded PNG bytes with deveviduvi::compute_hash, base64-encode them, and call load_spritesheet_blocking_inner. If that call fails, I raise a graphics error. Then record_sprite_sheet runs. When both frame dimensions are non-zero, the frame count is (strip width / fw) × (frame height / fh), using integer division.

Other things have to change alongside this. The texts header loses kAseNotReadable and gains messages for the parse failure, no frames, frame copy failure, size mismatch and PNG encode failure. This file needs includes for aseprite.hpp, png_encoder.hpp, local_bus.hpp, span and vector. The call site passes name_text and frame_size through.

Tests should write a small two-frame document with the test Aseprite writer. Loading it with no frame size should upload a PNG equal to the expected 8×2 strip, with a matching hash, frame size 4×2, and frame count 2. Loading it again with SPRITESHEET(8, 2) should give frame width 8 and one frame. Name lookup should still be case-insensitive. Separate cases should cover a file with no frames, absurd dimensions, and junk bytes. Each should stop the program with the right message and send nothing to the engine. I also want to confirm that a bad file fails before the frame-size expressions are evaluated, so a file error is reported even when those expressions would themselves fail.